When the app starts, it checks the last day's clips against their metadata and database rows. Any clip it finds changed or missing today only goes into the log. Nobody at the desk learns about it, and nothing lasting records what happened to the evidence. These findings should be kept in the station journal and shown on the record page, so an operator can see them and fetch the administrator.

Today `CompositionRoot::initialize` builds the container and settles interrupted compressions. It applies the auto-delete settings and then fires off `checkRecentEvidence` in the background, passing it the repository, the resolved storage root and the logger. Anything that check finds ends up only in the log. I want it to also reach the journal and the alerts the record page shows. So I pass two more shared pointers, the journal and the alerts object read from their providers, and `checkRecentEvidence` has to change to accept them and write to both.

I read the journal first, straight after the container exists, not at the call site. Every step after that, such as the auto-delete run that now also takes the journal, may write to it. Reading it first also makes its disposal flush come last, though I should confirm the container disposes in reverse creation order. The check runs fire-and-forget, so it holds shared pointers that outlive the start-up coroutine. A test should add findings to the alerts object and confirm the record page shows the administrator prompt. A second test should check that findings land in the journal.